The sources no longer match the project's current formatting. Some files wrap short function signatures and one-line bodies at a narrow width, while neighbouring code already sits on single long lines. For example, FlashBanks is one line but FlashStart, FlashEnd and FlashMode are each spread over three. Trailing comments are not aligned the same way everywhere, and one loop body has no braces. The whole tree should read as if the project's formatter had just run over it, so a format check passes and later diffs show only real edits. Behaviour must not change.

The INI access layer has the pattern at its plainest. BankKey, IniFileAccess::Int, IniFileAccess::String, FlashStart, FlashEnd, FlashMode, Microcontroller and WriteJumpAddress are each wrapped across three or four lines. Their bodies are a single return, and the one-line form fits inside the width the rest of the project already uses. FlashBanks, ModulName and DmDll sit right beside them and are already one-liners. So the file mixes two wrapping widths, and the wrapped parts look like leftovers from a narrower limit.

The cause is layout and nothing else. Every body stays the same: Int forwards to ini::GetInt with path_, String forwards to ini::GetString with an empty default and the given buffer size, and the Flash getters build their key through BankKey with a default of -1. I rejoin signatures and bodies wherever the joined line fits. Where it does not fit, I leave the wrap in place. WriteDisconnect, for example, stays on several lines because its modulo expression makes the single line too long. I do not touch the key strings, the buffer constants or the casts. The task is to reproduce what the configured formatter produces, not to tidy anything by hand.

I would rather run the formatter over the whole tree than fix this one file. The same drift shows up elsewhere. The zk::ini declarations for GetString, GetInt and WriteString need rewrapping at the wider width. So do CProfile::GetString, AreaCount and ReadAreas, Trace::Stamp and Trace::Frame, EntryPager::Start in both its header and its source, InputFile::Read, WriteRecordFile, ContainsLineBreak, and BankModeText. Two spots need more than rewrapping. The trailing comments on kRecordHeaderSize and kMemoryRecordOverhead need the standard two-space gap and aligned columns. The loop in SortedByCode gets braces around its single-statement body, which the style probably requires. Fixing only this file would leave the tree inconsistent and the format check still failing.

The edge cases are continuation lines and anything with semantics. Continuation lines must stay aligned after the opening parenthesis, as in the rewrapped GetString and GetInt declarations and the fprintf call in Trace::Frame. Nothing inside string literals, format strings or constants may move. The static_assert on the message table still has to compile after the braces go in. Headers and sources must stay in step, so each declaration still matches its definition after rewrapping.

A test should pin down that nothing changed except whitespace and braces. The build should succeed, and the existing tests for INI reading, area resolution, the pager and tracing should pass unchanged. Running the formatter in check mode across the tree should then report no differences, and running it a second time should make no further edits.